Stores written by the earlier version still hold uploads named after their row number ("up1.jpg", "up2.jpg", …). Anyone can walk through those addresses and fetch every picture, including the ID and certificate photos that members attached to certification requests. After an upgrade, those old uploads should have unguessable names like new uploads do. Every record that points at them (avatars, question pictures, certification fields and so on) should follow the new names. A certification request's identity pictures should be visible only to the member who made the request, as new ones already are.

Today `Store::upgrade` adds the `name`, `member_id` and `private` columns to `uploads`. It fills `name` for the earliest rows with 'up' || id || '.jpg' and puts a unique index on it. After that those names stay for good. They are sequential and guessable, `private` defaults to 0 and `member_id` stays empty. So an upgraded store keeps serving every earlier picture to anyone who counts upward, certification photos included. New uploads already get random names, and their identity pictures are already private. Only the earlier ones need to catch up.

I'll add a step to `upgrade`, run right after the index is created. It collects every upload whose name matches GLOB 'up[0-9]*.jpg' and gives each one `randomHex(16) + ".jpg"`, which should give the 32-hex-digit names new uploads carry. It then rewrites the `uploads` rows. Renaming only the table is not enough, because records store these names as JSON text. Sometimes the text is a bare name, as with `sIDPic`/`sCertPic` in certifications. Sometimes it is a full picture address ending in /upload/orig/<name> or /upload/thumb/<name>, as with avatars and `arrPic` entries. I also considered leaving the old names in place and mapping them at serve time. That would keep the guessable addresses alive, and they are exactly what has to stop working. So the records themselves get rewritten.

The rewrite walks each record's JSON recursively. For each string, it splits at the last slash. `rfind` gives npos when there is no slash, and adding 1 wraps that to 0, so a slashless text is treated as a bare name with an empty folder. A string is replaced only when its last part is in the rename map and its folder is empty or ends in one of the two upload folders. That way a matching filename under some other path is left alone. The tables to walk are `kRecordTables` plus `members` and `certifications`. I collect the changed rows first and update them after the SELECT is done, so the table is never changed while it is being read. The step returns early when nothing matches. Since the new names contain no "up" prefix, running `upgrade` again finds nothing, so the step can run on every start. The work sits inside the existing transaction, so a failure partway through leaves the old names and records together.

Last, for every certification, the uploads named by its `sIDPic` or `sCertPic` get `private = 1` and that certification's `member_id`. This uses UPDATE … FROM with `json_extract`. It probably needs a check that the bundled SQLite is recent enough for that syntax. The header comment on `upgrade` should mention the renaming, and the new method needs a declaration beside it.

The test should build a store by hand in the old shape: uploads with only `bytes`, a member avatar addressed as /upload/orig/up2.jpg, a question with thumb and orig addresses to up1.jpg, and a certification naming up3.jpg and up4.jpg. After a restart, it should check that none of the up1 to up4 addresses serve anything, in either folder. The records should now carry addresses matching the 32-hex pattern and serve the same bytes. The certification pictures should be served to their member but refused to another logged-in member.